The new-user dialog accepts cyclist names that cannot be told apart in the login menu. An empty name is silently ignored, with no explanation. A name made only of spaces is accepted. So is a name containing invisible control characters, such as a right-to-left override, a tab or a lone surrogate, which make it display differently from how it reads. Each of these should be refused with a message that says why, and the name should stay in the field with focus returned so the user can correct it. This is the same way an existing name is refused today.

Today btnCreateClick reads the name from edtCycling exactly as typed. If the name is empty, it returns without a word. Otherwise it asks nameTaken, and on a clash it shows msgDlgUserExist, refocuses edtCycling and returns. Nothing else is checked, so a name of blanks or one carrying direction overrides becomes a cyclist's key. Such a name then shows in the login menu as something it is not, or as nothing at all.

I plan to keep the name as typed, since it is the key and owner of the rides, and only refuse bad ones. I'll put the judgement in a separate cyclistNameProblem function in settings/CyclistName.h that returns None, Blank or ControlCharacters. That keeps the rule testable on its own and reusable wherever else a cyclist name is accepted. Trimming or stripping the name silently would change the key behind the user's back, so I refuse instead.

In the dialog I'll replace the early returns with a switch that picks which MessageDialog to show. Blank maps to a new msgDlgNoName and ControlCharacters to a new msgDlgNameCharacters. nameTaken is consulted only when the name is otherwise fine, and a clash still uses msgDlgUserExist. All three then share one tail: execute the chosen dialog, refocus edtCycling, return. The empty name now gets a message as well, which is a deliberate change. Both new dialogs are built the same way as msgDlgUserExist, with a Stop icon, one OK button and the caption "Upozornění". A small local lambda avoids repeating that setup. Both need member pointers in the header, and both must be listed in TsuiThemeManager::attach so they are themed like the others. They are created before TbsPolyglotTranslator::attach runs, which probably lets their text be translated too, though I should check how the translator picks children.

The refusedNames test needs each row to name the expected dialog instead of a boolean. The empty row changes from no message to msgDlgNoName. I'll add rows for spaces only, a right-to-left override, a tab and a lone surrogate 0xD800. Each refusal should produce exactly one message with the right object name, leave the typed text untouched, keep focus on edtCycling and leave the login menu as it was. The existing-name rows, one as listed and two that differ only in case, must still get msgDlgUserExist.